The on-disk BM25 cache trusts the counts in its header: document count, event id count and term count. If one of them is impossible for the file's actual length, for example huge or overflowing once multiplied into a section size, opening the file could try to reserve memory for it. The wish is for such files to be refused cleanly. The error message should start with the file's path and say which count is wrong. A good file should still open. This should match the behaviour the filter, rollup and verified-files readers are getting, so that a damaged cache never turns into a huge allocation.

I am adding a test to the BM25 disk test file. I will rely on DiskBm25Cache::open returning a Result that carries a message, and on bm25_format exposing the header offsets kOffDocCount, kOffEventCount, kOffTermCount and kOffHeaderCrc. I still need to check both in the reader and the format header. The fixture already has slurp, spit, store_u32 and crc32. The filter test shares a CountPatch helper with a name, offset, value and expected reason, plus with_count, which writes the value into a copy. I will reuse that from tests/cpp/wal/count_patch.h instead of writing a lambda table like the rollup test does, because every BM25 case is a single u64 header field.

The key point is that the header checksum gets recomputed after each patch, over the bytes before kOffHeaderCrc. Without that, the CRC check would reject the file first, and the test would only prove that damage is caught, not that counts are bounded. I will cover four cases. A UINT64_MAX document count makes the section size overflow. A document count of 1<<40 is merely past the end of the file. An event id count of 1<<59 is the third. For these three I expect "do not tile", which is probably the reader's wording for sections that do not cover the file exactly. The fourth is a UINT64_MAX term count, which the dictionary cannot satisfy, so I expect "does not decode". Those phrases must match what the reader actually says, so I need to confirm them there.

The test should require that each open fails, that the message starts with the path followed by ": ", and that it contains the expected reason. At the end I write the good bytes back and check that the file opens again. That shows the patching, not leftover state, caused the failures.